The rule editor page is the odd one out among the Qt GUI pages. Its own methods and accessors use capitalised names such as Save, List, Editing, NewButton, CurrentType and SetFolderChooser. Meanwhile the page base it overrides, and Qt itself, use lowerCamelCase (activatePage, hasUnsavedChanges, cancelInPlaceEdit). Callers in the main window, the tests and the benchmark end up mixing two styles on the same object. Please bring the page's whole interface, public and private, in line with the lowerCamelCase convention. Behaviour, object names and log text must not change.

RuleEditorPage already overrides activatePage, hasUnsavedChanges, saveUnsavedChanges, selectedRuleType and cancelInPlaceEdit from the page base, all in lowerCamelCase. Everything the page declares itself is capitalised. That covers the accessors (SiteTree, TypeTree, Pages, List, Editing, the five button getters), the actions (InsertRow, DeleteRow, the five *Clicked slots, CurrentType, SaveWithoutAsking, ConfigModified, SetFolderChooser) and the private helpers (MakeList, InitSiteTree, SiteSelectionChanged, BuildSecureParams, FillList, MakeItem, ListItemChanged, EditFolder, HasSiteNode, Save). So hasUnsavedChanges returns ConfigModified() and saveUnsavedChanges calls SaveWithoutAsking() side by side in the header. My aim is a mechanical rename in the header and the implementation with no behavioural effect.

Most names simply lose their capital. List is the exception. Every function in the implementation that fetches a rule list declares a local called list, as in "QTreeWidget* list = List(type)". A lowercase list() would read badly against that local and invite shadowing confusion. So the accessor becomes ruleList, which also says what it returns. Editing and Pages can become editing() and pages(), because the members are editing_ and pages_ and do not collide. Save becomes save; it stays private and is reached through saveClicked and saveWithoutAsking.

The scope stops at this class. RuleEditing keeps its own methods as they are: SelectSite, Rows, Add, AddFolder, Delete, CheckAll, UncheckAll, MarkModified, Save, HasSite, Modified. It is a model type, not a Qt widget. The free helpers ToQt, IsPatternList, IsVariable and DebugOut also stay. NewFilterDialog is a page-side widget used in insertRow, and I expect its Text() to become text() alongside. That rename lives in its own file and still needs doing there. I leave the strings passed to DebugOut ("InitSiteTree", "SiteTreeItemSelectedChange", "BuildSecureParams") untouched, since they are log text and not identifiers. I also leave the object names set in makeList ("SQLTree", "KWTree" and the rest, plus the Insert/Delete action suffixes) untouched, so anything locating widgets by objectName keeps working.

The connect calls use pointers to member functions (&RuleEditorPage::newClicked and so on), and the lambdas call editFolder, insertRow, deleteRow and listItemChanged directly. A missed spot fails to compile rather than silently disconnecting a signal. That is what makes a wide rename like this low-risk. The main risk is callers outside this file.

Those callers need updating in step. The main window reads the modified flag and saves on close, probably through configModified and saveWithoutAsking, or through the base overrides; this still needs a check. The page test fixture calls typeTree, siteTree, pages, ruleList, newButton and configModified, and probably setFolderChooser for its folder-dialog stub. The test keeps its own helper named List, which is fine since it is a fixture method. The benchmark uses ruleList and editing(). I'll grep the project for each old name to catch any other use.

No new test is needed, because behaviour is unchanged. The existing RuleEditorPage tests cover the key paths: site selection filling the lists, the buffer-overflow editor, new rows through the entry dialog and the modified flag. They pin the change down once they compile against the new names and pass as before. Building the benchmark confirms the public accessors it relies on.